Reading code back now reports what it leaves out of the form or writes differently from now on. The round-trip test only checks that generated code, read back and applied, regenerates identically. It should also make sure that reading Parlanto's own output never yields such a report. Any note there would be a false alarm shown to users.

The round-trip test builds random forms on the MsgBox and InputBox tabs. For each one it generates code and reads it back into a StatementRead. It fails on a ReadError, then applies the settings to another form and compares the regenerated code. The reader now collects notes through LeftOut: parts after Then, the evaluation, Select Case, variables, declared types, line breaks and comments. These end up as sentences in the read result, in a notes list. Nothing stops the reader from noting something about code Parlanto itself wrote, such as the complete form's Dim type or the evaluation skeleton.

I add a check right after the ReadError check: the notes of the StatementRead must be empty. On failure the message gives the seed, the case and the joined notes, so the report can be reproduced. It goes before applying the settings because it is a property of the read alone. The header comment changes to say that nothing is said to be left out. If this fails for the complete form, the cause is probably in how the reader recognises the generated evaluation, and that part of the reader needs a look.